The host hands a module a parameter array for each command, but afterwards it cannot tell what the module did to it. It has no way to tell whether a record was rewritten or a pointer was swapped, or whether a given PF_ParamDef pointer is one of the array's own records. The host needs both to catch modules that write to the params array instead of going through the proper suites.

Right now ParamArray builds defs_ from the effect and fills pointers_ with the address of each record. That is all the class keeps. Once the module returns, the original contents are gone, so nothing can compare before and after. My plan is to keep a copy, handed_, taken at the end of the constructor, after pointers_ is filled. Then ChangedEntries can report every index where the pointer in pointers_ no longer equals &defs_[i], or where defs_[i] differs from handed_[i] byte for byte. I use memcmp rather than comparing fields because a record holds a union, and any byte the module touched counts as a change. The copy must be taken last, once every field has been filled in.

I also need Holds, so that a call like PF_UpdateParamUI can recognise a def that points into the array rather than at a copy the module made. I do the range check with std::less_equal, because raw < on pointers that may be unrelated is unspecified, while std::less_equal gives a total order. An empty array holds nothing. The tests should pin down three cases: updating the UI from a copy leaves the handle report clean, a byte edit is flagged, and a swapped pointer is flagged.